When rows are read from the source database for the grid, a column that holds an empty string comes back the same as one that holds NULL. Group, attributes, options and note therefore lose the difference between "set to empty" and "never set", and the distinction cannot survive a round trip. Reading must keep empty apart from NULL, keep Chinese names and emoji intact, and give each row its own texts, so that a copy handed to a worker does not change when the grid later edits the row it came from.

Column texts reach a row through `RepeatedTextCache::get`, which takes a data pointer and a size. It returns a null `QString` when the pointer is null and also when the size is zero. That second case is the bug: an empty string stored in a column such as 分组 reads back as null, exactly like a real NULL. Anything downstream that treats null as "not set" then sees the group as missing, and a later write would probably store NULL where the user had an empty string.

The fix belongs in the cache, not in the callers. The cache already has the null pointer, which is the one signal that tells NULL apart from an empty value, so I split the two checks. A null pointer still returns `QString()`, and a zero size now returns `QStringLiteral("")`, which is empty but not null. Patching each accessor after the fact would not work, because once the cache has folded the two cases together nothing later can tell them apart. I still need to check that the reader really passes a null pointer for SQL NULL and a non-null pointer with size zero for an empty text. If it does not, this split has nothing to go on.

The cache hands out the same text for repeated byte sequences, so I also want to be sure rows do not share mutable state. `QString` is implicitly shared with copy-on-write, so a copied `SourceRecord` should keep its own note and group when the original is changed through `setNote` or `setGroup`. That holds only if the record stores plain values and not pointers back into the cache, and I need to confirm that it does.

The test opens a store at a path with Chinese characters in it. It inserts one row with a bound name containing CJK text and an emoji, a group of '', NULL attributes, an options string and a note. It inserts a second row with a non-ASCII URL and every optional column NULL. It then checks that the empty group is empty but not null, that every NULL column is null, and that the name and URL come back whole. Last, it copies the first record, changes the original's note and sets its group to a null string, and checks that the copy still has the old note and the empty, non-null group while the original has the new values.